When a serial device is unplugged, or the far side of a pseudo-terminal closes, the link often reports a raw, platform-specific read error instead of saying the device went away. Users should get one consistent "device went away" message for every form of disappearance.

Right now the errorOccurred handler ignores NoError and TimeoutError. For everything else it calls deviceGone. Only ResourceError gets the "the device went away (%1)" wording, with port->errorString() appended. Any other error passes port->errorString() through as is. In practice, unplugging a USB adapter or closing the other end of a pseudo-terminal can come through as ReadError instead of ResourceError, and users then see cryptic OS text. I want to treat ResourceError and ReadError as vanishing. As a fallback, I also want to check whether the device path in device_ still exists with QFileInfo::exists. That catches cases where the backend reports some other code after the node has disappeared.

Since the disappearance is now the clear cause, I'm dropping the appended errorString. The message becomes a stable "the device went away". Other errors still show port->errorString(). One edge case: a ReadError on a device that is still present will now be labelled as vanished. That seems acceptable, since deviceGone tears the link down either way. The QFileInfo include needs adding. A test with a pseudo-terminal whose master is closed should confirm that the reported text is exactly the vanished message.